The maker only lets users pick a volume size from five fixed presets, and it takes the book's text exactly as given. People who make e-books for old phones are asking for more control from the command line. They want to set an exact number of characters per volume. They want to cap each jar's byte size so it fits the phone's install limit. They want volumes to break at chapters rather than mid-sentence. They also want simplified/traditional Chinese conversion (OpenCC), and they want hard-wrapped or messy text rejoined or tidied. Bad values must be refused before anything is created, with a clear message, and the outcome should report what the text options did.

The request struct that front ends fill in today carries the book's name, paths, an encoding rule, the book bytes, a size preset and a compression level. The outcome reports kind, message, encoding, jad paths and chapter counts. Volume lengths come only from SizeOption. The ChaptersLeftOut helper in the make code computes its volumes by stepping a fixed part size through the text. No option touches the text itself. The help text of the command line will describe flags for these features: --chars, --max-jar, --chapter-cuts, --convert, --reflow and --tidy. So the header has to grow the matching fields, and they need defaults that keep the window's behaviour unchanged. The defaults are an empty convert, false for the booleans, and 0 for "by size" or "no limit".

I will add convert, reflow, tidy, characters_per_volume, max_jar_bytes and chapter_cuts to MakeRequest. I will also add kMinCharactersPerVolume and kMaxCharactersPerVolume (1000 and 10000000) so the front end's help and the validation share one source. I will not widen SizeOption with a "custom" value. Keeping an explicit character count beside the preset is better, because the window never sets it and 0 cleanly means "use size". Conversion names are exposed through a KnownConversions() span, so the command line and the refusal message can list the ten names (s2t, t2s, s2tw, tw2s, s2twp, tw2sp, s2hk, hk2s, t2tw, t2hk) without copying them.

Two new outcome kinds are needed. kBadConversion covers an unknown name or conversion data that cannot load. kBadVolumeSize covers a character count out of range, jars too small for the template plus a page, and more than 65535 volumes. The make code maps the new ErrorKind::kJarLimit and kTooManyVolumes onto kBadVolumeSize. The outcome gains counters so the front end can report what happened: lines joined, lines trimmed, blank lines removed, paragraphs indented, and volumes cut before a heading or at a line break.

The header currently pulls in text/encoding.h and text/env.h. A front-end-facing header should not depend on the text layer. I will switch to base/env.h and a make/book_encoding.h that provides BookEncoding, and retype both encoding fields. The front end then no longer includes text headers. I will also publish kBookBytesLimit (2^31) here so a front end reading stdin can stop early. The make code can static_assert it equals the internal kMaxBookBytes, so the two never drift.

Edge cases follow. Conversion applies to title, author and maker too, so a converted title must still be validated afterwards: "../书" with s2t must still be refused as a bad title. A jar limit too small is only known once the book is read, so the work directory created for it has to be removed again. With both a character count and a byte cap, a volume ends at whichever comes first. ChaptersLeftOut must take the actual cuts instead of recomputing even parts, because chapter cuts and byte caps make volumes uneven.

Tests should pin down the refusals: an unknown conversion with the listed alternatives in its message, 999 characters per volume giving "每卷字数须为1000到10000000：999", the converted bad title, and max_jar_bytes of 100 giving kBadVolumeSize with nothing left behind. That last case has no fixed message, so the test should skip the message check when it is empty.